After opening several files at once, the window gives no overall account. There is no total of what was read, and no note of which files had no TQ-3 telemetry or could not be read. A user should see a full summary at the end of the log and a short form in the status line.

Today readInputs keeps a local QStringList of notes that only it can fill. The reporter's inputUnreadable overwrites the status line with a single message and forgets it. Per-file summaries go nowhere, so after a multi-file open the last message wins and everything before it is lost. I am moving the open's state into a member, m_open, which readInputs resets at the start. It holds the file count, an accumulated InputSummary, the notes, and a set of paths already reported unreadable. The reporter, which can reach the window's members, fills it as each file reports. reportOpen then writes the summary to the log and a short form to the status line.

The set matters for one edge case. An unreadable file probably also reports an empty summary, and it should not be noted a second time as "no TQ-3 telemetry frames". readSatnogsBytes now takes the path as well, so exports are attributed like files. A test should open a good file, an unreadable one and a telemetry-free one, then check that the totals and each note appear once.